When the installer's ELF tables hold garbage, the file is misjudged today. Entry sizes too small for a header count as "not an ELF file". Offsets far beyond any real installer get the file called incomplete, and the user is told to finish a download that is already whole. These files should be reported as damaged. The message should say in English and German what is wrong with the tables, and the run should end with exit code 2 rather than a crash or a misleading hint.

At present the SectionTable constructor raises RuntimeError when e_phentsize or e_shentsize is smaller than its header struct, the same error it raises for a non-ELF file. Program and section ends are computed with the saturating tableEnd and go straight into neededSize_. So an absurd e_shoff or segment offset only makes neededSize_ huge, complete() returns false, and OwnPackage reports Incomplete. The cause is that the class only knows "incomplete" or "not ELF". It needs a third verdict: damaged. I'll add a damage_ string with a damage() accessor. A damaged() helper records only the first finding and returns false, so a check can be written as "if (!…) return". A plausibleEnd() helper treats any table or segment end above 1 TiB as damage instead of need. Section counts get a cap of 1 << 16. Bad entry sizes move out of the RuntimeError branch into damage with the size named.

An upper bound beats comparing against fileSize_, because a real cut download must still read as incomplete. OwnPackage has to check damage() before complete(), set State::Damaged and copy the phrase. packageStateMessage then uses that phrase instead of the fixed package-header text, which stays as the member's default. The test should corrupt the routine installer case by case and expect exit code 2 with the named phrase. The cases are short entries, far-off tables or sections, a bad names index and a non-string names section. Extended numbering with the count in the first entry must still run.